The push-token test for the macOS client has drifted from the style the other back-end tests now use. It still uses QStringLiteral and QLatin1String where the others use Qt string-literal suffixes, keeps its slots declared separately from their bodies, orders includes differently, and sets up log capture by hand in every test. Some checks are also in odd places: the control-character case is buried inside every requestBody row, and the registration and double-upload tests overlap. I want the file brought in line with its siblings, with the same coverage, and readable enough that a failure points at one clear case.

Right now TestMacPushTokenService declares its slots in the class and defines them out of line. Every test that uses the fixture builds its own LogCapture after the fixture is ready, and most of its string literals go through QStringLiteral or QLatin1String. Each requestBody row also runs an extra control-character check after its comparison, so that check repeats once per row and belongs to no row of its own. The sibling tests for ApprovalSyncService and WebSocketSubscriber define slots inline, and are moving to Qt::StringLiterals and to listing core headers before test-support headers with QCoroTask among the Qt includes. This file sticks out against them.

I am moving the log capture into the Fixture and clearing it in the constructor, right after the backend requests are cleared. That way the fixture setup, auth.reload() included, never leaks lines into a test's assertions, and no test has to remember to create a LogCapture. For the control-character case I am adding a row to requestBody_data with an empty expected body. requestBody then compares bytes only when the expected body is non-empty and always checks the parsed round trip. The catch is the "empty" row, whose token is empty but whose expected body is not, so the byte comparison still runs for it. Only the control-character row skips the exact bytes, since their escaping is the serializer's business.

The registers and uploadsTwice tests cover much the same ground: one PUT to the right path, with the right body, verified, status 200. I am merging them into one test that uploads the same token twice, five seconds apart, and checks the method, target, body, verification and status for both requests. It then checks that the X-Machine-Id header matches between the two, that X-Signature is non-empty, and that X-Signature and X-Signed-Message both differ. That is what pins down fresh signing per upload. The header lookup stays case-insensitive, because the back-end may record header names in any case.

What drops out is registers' follow-up upload of an odd token with a quote and backslash, checked after the back-end stored it. I accept that loss because the quote-and-backslash and injection rows in requestBody already pin the exact bytes, and the body goes straight onto the wire. pushRequests becomes simpler by reading "target" straight from the QJsonValue. A non-object value yields an undefined target, so it is still filtered out.

For failures, I am folding the two-way branch into a single QVERIFY2 that prints the logged line whenever it fails. For status 0 it requires the line to start with the expected prefix and be strictly longer, so some error text must follow. For every other status it requires an exact match. The path is now built with arg() rather than concatenation. I keep the inject-or-close setup as it is.

Beyond this file, the fixture holding a LogCapture assumes that LogCapture can live alongside BackendMachine and be cleared. That is already used in this file, so I expect no change there. The tests should still pin down five things: exact body bytes for the plain, empty, quote, and injection tokens; a two-field parse for every row including control characters; two verified, differently signed PUTs; nothing sent or logged for an unregistered machine; and one log line per failure mode.